The places walkthrough in the demo adds only one annotation, "Bench in the sun", so the "nearest first" listing never shows whether the engine actually orders annotations by distance, and fetching item 0 can't tell that apart from insertion order. The demo should save a second annotation, later in time but nearer to the user, and confirm that the listing and item lookup put the nearer one first while the recording stays with the farther one.

ShowPlaces creates a single annotation with a recording, adds it through AnnotationsAdd, lists annotations and history, and then asks AnnotationsGetItem for index 0, printing it as the nearest annotation before reading its media file. With one entry, index 0 is the only entry, so the demo proves nothing about ordering. I'll add a second annotation, "Meeting point", created with POICreate using POICreationAnnotation and placed at kAddresses[1]. It is added after the bench, and according to the expected test output it comes out nearer. If ordering followed insertion, the bench would come first, so this pins down distance sorting. I keep the same early-return style on a failed location or creation, and reset added to VARIANT_FALSE before the second call so the printed result reflects that call.

Because the bench now sits second, the item lookup has to switch to index 1 and its label to "second nearest annotation". Otherwise the media-file and copy-out steps would hit the meeting point, which has no recording. The demo test should expect the listing count of 2 with Meeting point (0.57 miles) before Bench in the sun (0.87 miles, marked as a recording), the second-nearest line carrying the bench's description, and the existing bench.wav copy check still passing.